Measurement functions are passed around as bare ints numbered 1 to 16, with 0 meaning none. Nothing stops a caller from handing FunctionName, FunctionFamilyOf or FunctionCommand an out-of-range number, or a monitor number by mistake. There is also a display-only value 17 for "AUTO_LCZ" that exists only to be rejected. I want the measurement function to be a real type of its own, so the compiler catches mix-ups. Numbers should still convert both ways where combo boxes and menus count them. Name and command lookups should behave exactly as they do today.

Right now every lookup in this file takes an int. FindFunction range-checks it against 1..kFunctionCount and indexes kFunctions at number - 1. Each table row carries its own int number, and FunctionNumber scans the shown names. It also accepts the instrument's short forms "Z-thr" and "Z-thd", and falls back to 1 (Cs-Rs) for anything else. The header carries kFunctionDcr = 12 and kFunctionAutoLczDisplay = 17 as magic ints. The problem is that function numbers, monitor numbers and plain integers all look alike to the compiler, so the only guard is the run-time bounds check.

I'll introduce a scoped enum with an underlying std::uint8_t. It has None = 0 followed by the sixteen functions in the instrument's order. That lets FunctionNumberOf be a constexpr cast, and the number a combo box or the FUNC menu shows stays the same as today. The other direction needs a real check, so FunctionFromNumber returns an optional that is empty outside 1..16 and casts otherwise. FindFunction then only has to reject None and index at FunctionNumberOf(function) - 1. That relies on the enum order matching the table order exactly, so I'll write each table row with its enumerator, F::CsRs through F::ZQ. That way the table reads as its own check instead of a list of integers.

I considered keeping ints and adding a strong typedef. I also considered storing the enum but keeping the int bounds check in FindFunction. An enum class is simpler, lets callers write Function::Dcr instead of kFunctionDcr, and still converts cleanly at the edges. I'm not adding an AutoLcz enumerator. The old 17 was documented as never stored, sent or returned, so it is display state and doesn't belong in the function domain. That constant goes, and callers that used it probably need to handle AUTO_LCZ in their own UI code; they still need a look.

On edge cases: FunctionName, FunctionCommandWord, FunctionFamilyOf and SecondaryKindOf must return empty or None for Function::None, just as they did for 0. An enum value cast from an out-of-range integer would still slip past the None check and index past the table. That is why FunctionFromNumber must be the only sanctioned way in from an int. FunctionNamed keeps the exact-match semantics. "cs-rs" and "Cs-Rs " still fall back to Cs-Rs because matching is case- and whitespace-sensitive, and the fallback now returns Function::CsRs instead of 1. FunctionCommand still prepends "FUNC " to the command word.

Everything that calls these functions has to move to the enum. That includes the unit-family helpers such as PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily, whose tests already pass Function values. It also includes whatever reads combo-box indices or settings, which should go through FunctionFromNumber. I'll add an IsZTheta helper in the header, because the Z-theta pair is special-cased for pictures, and a named predicate beats comparing two enumerators at each call site.

Tests should pin the round trip: for every number from 1 to 16, FunctionFromNumber succeeds and FunctionNumberOf gives the number back. The table entry at that index must carry the same function, and FunctionNamed(FunctionName(f)) must return f. The numbers -1, 0, 17 and 256 must all give nothing. FunctionNumberOf(None) should be 0, Dcr 12 and ZQ 16. The name cases should keep the short angle forms and the Cs-Rs fallback. The command strings for CsRs, ZThetaR, ZThetaD and Dcr should stay identical, and None should give empty names and command words.